Statements that filter on a set of keys cannot take that set as a value today. Callers have to build the keys into the statement text, which breaks on quotes and commas and grows without bound. Binding also misreads statements: a ":name" inside a string literal or a bracketed name counts as a placeholder and gets a value the driver refuses. The wanted outcome is that a whole list of keys binds as one value of any length, compares the way the column does, and never splits a key. Only the placeholders the driver itself sees should be bound, for queries, updates and forward-only reads alike.

Right now bindAll decides whether a parameter belongs to a statement with a plain case-insensitive search for ':' plus the key. A hit counts unless the next character is a letter, digit or underscore. The check stops "k1" from matching inside "k10", and it ignores case. It knows nothing about SQL structure, though. A ":n" inside '…', inside a bracketed name, or after a doubled quote such as 'it'':s' all count as present. The code then binds a value the driver never sees as a placeholder, and the driver rejects surplus values. I am also unsure how it treats "::", so I want it pinned down that nothing after "::" is read as a placeholder.

The fix is to scan the statement the way the driver does. I keep a small name-character test and walk the text while skipping single-quoted literals (including doubled quotes), double-quoted and bracketed names, and "::". That gives me the set of placeholder names actually present, compared without regard to case. Then I bind only parameters whose key is in that set. A name that appears twice is bound once and serves both uses. A parameter such as k100 that the statement never names is left out, and a name sitting only inside a literal is never bound.

For key lists, bindable already turns dates into ISO text. I extend it so a QVariantList becomes one compact JSON array. Integers stay numbers, doubles stay numbers, booleans become 0/1, nulls become JSON null, and everything else becomes a string. A small helper then produces the SQL tail that reads this array with json_each. The alternative the code invites is expanding the list into :k0, :k1, … placeholders, but that runs into the driver's limit on bound variables and makes huge statement texts. Splicing quoted values into the SQL brings back every quoting problem. One bound JSON value has neither issue, and a comma or quote inside a key stays part of that key.

The helper's comparison must follow the column's rules. Text compares without regard to letter case. Numbers compare as numbers even when the keys arrive as text, so "2" and "4" must match Id 2 and 4. A null key or an empty string should match nothing, and an empty list should select and update nothing rather than fail. Dates inside a list go through bindable first so they become the same ISO text as single values.

The forward-only StatementStream probably has its own binding path, or reuses bindAll. Either way it must end up with the same placeholder reading, so I need to check it and route it through the shared code.

The tests should pin these rules down in the Database test file. For key lists: numbers, numbers given as texts, texts with case ignored, a quote and a comma kept inside one key, null and empty matching nothing, no keys at all, and a hundred thousand keys. Each case runs as a select and as an update whose affected count equals the number of selected rows. For placeholders: a name inside a literal, a name after a doubled quote, a bracketed name, a name in another letter case, one name used twice, names that begin alike with an extra unused value, and a date compared as text. Every placeholder case also walks a StatementStream row by row, which shows the forward path binds identically.